The job simulation tests each define their own private numeric constants for item kinds. The livestock test, for example, has grass as 5, egg as 14, chicken meat as 42, chicken as 51 and chick as 57. Other suites such as fishing and ship visits repeat the same numbers, for instance fish as 17. If the game's catalogue numbering changes, these copies silently drift and the tests stop checking what they claim. The tests should name item kinds, and the job-id catalogue, from the game's own shared definitions, with each test's behaviour unchanged.

Right now the livestock test opens its anonymous namespace with five constexpr ints: grass, egg, chicken_meat, chicken and chick. The farm helper uses them to stock feed in obj[...].item[1], to place the animal and to set the farmer's work_item. The yield tests use them to index my.item_made and as arguments to count_things. The keeping test compares thing[t].item against chicken and chick. Every one of these is a bare number typed in by hand, and nothing ties it to what the game itself calls item 5 or item 51.

This is a problem because the same knowledge is copied across several test files. The fishing and hunting suite declares its own fish, meat, leather, deer, chicken and mushroom. The ship visit suite declares wood, fish, cristal, ship and raft, and it also compares against a literal 338 for the dock building. The farmer suite hardcodes chip numbers 6 and 21. If a value is wrong in one place, or the catalogue is renumbered, the test keeps passing or fails for the wrong reason. The fix is to draw these names from one place.

I will reference the game's kind catalogue directly, item_kind::grass, item_kind::chicken and so on, and include the catalogue headers. The job-id header now lives under the catalogues directory, so its include path changes to match. I could instead gather the constants into a test-only header shared by the suites. That would still be a second copy of the game's numbering, only a centralised one. Using the catalogue the production code uses means a test cannot disagree with the game about what an item is. I am changing all the affected suites together so none of them keeps a stray local copy.

The thing to watch is how these constants are typed. They index arrays such as my.item_made, they are assigned into int fields like obj[].item[] and man[].work_item, and they are compared with thing[t].item. If the catalogue declares item_kind as a scoped enum, none of that compiles without casts. So I need to confirm that the entries are plain int constants, or at least convert implicitly, before I rely on them. One practical side effect is that the condition in the kept-animals loop gets longer with the qualified names and needs a line break, with the increment moved onto its own line.

The catalogue's values have to match the old literals: 5, 14, 42, 51 and 57 here. The scripted draws and the expected counts do not depend on the numbers themselves. However, place_thing and any data tables keyed by item id do depend on them, so a mismatch would show up as behaviour changes. I will check the catalogue's entries against these numbers rather than assume they match.

Every assertion in the file keeps its meaning. A Lovely farm yields the second product on its draw and a level-five farm doubles both products. The last unit of feed still yields before the farmer goes back, with wait_ms 1000. Animals are kept only when they could be made, and the test expects 0 or 2 depending on whether the farm is full. The tests therefore need no new cases. They should pass unchanged, which shows the shared names denote the same kinds the local constants did. If I want that equivalence stated once rather than implied, a compile-time check that item_kind::grass equals 5 and so on would hold it in place.